The executable dependency viewer drops information from ordinary Windows files. If a file has no PACKAGEINFO resource, the scan stops with an error. The package dependencies never get expanded, the status never reaches "Ready", and the command-line `deps` exits with status 1. Imports are read only from a section named ".idata", so a file that keeps its import table in ".rdata" shows four empty roots. A module whose import list starts with an ordinal loses its named imports. The viewer should list the same imports objdump does. A missing PACKAGEINFO should only be a warning, and the scan should still finish.

Today ScanIt collects the imports and then calls ReadPackageUnits inside a try block. On any exception it copies the message into result.Error and returns. For a plain executable like app64.exe the modules are listed, but no units are added and nothing after that point runs. Package dependencies are not expanded, and the viewer never reaches "Ready". The CLI prints "vesper: Resource PACKAGEINFO not found" and exits 1. A missing PACKAGEINFO just means the file is not a Delphi package or a package-aware application. That is not a failure of the scan, so treating it like a damaged import table is wrong.

I want to keep the two kinds of problem separate in TScanResult. Error stays for the case where the import table itself cannot be read. A new Warning field carries the package reader's message, and the scan continues with zero units. I considered silently swallowing the exception, but the user should still be told once that the file has no package information. The viewer should show a message box when the file is opened and not again when an option is toggled. The CLI should print "vesper: warning: …" and exit 0. On a successful unit read, Warning must be cleared.

Two reader bugs live in ReadImports. It finds the import table only by looking for a section called ".idata". rdata64.exe keeps its imports in ".rdata" and so yields nothing. The right source is the import data directory in the optional header, which works in a section of any name; ".idata" lookup can probably remain only as a fallback. The other bug is that the walk over a module's name array treats an ordinal entry as the end. In ordapp32.exe, ordinal 7 comes first for ordmix.dll and hides FixtureAdd. Ordinal entries should be skipped and the walk should go on to the terminating zero. A module imported only by ordinal, like DEP.DLL, must still appear as "module<TAB>" with no function. The header comment on ReadImports needs updating to say this.

Edge cases I want covered: rdata64.exe should give exactly the same import list as app64.exe, including the ordinal-only DEP.DLL. ImportCount should stay 3 for both. plainapp.exe, which has no PACKAGEINFO but imports packages, should still have PKGA.DPL expanded to PKGB.DPL under recursion. After scanning a file that has units, such as useapp.exe, the Warning must be empty again, so a stale message does not carry over from the previous scan.

Tests pin each of these down. Imports(ordapp32.exe) should equal just "ordmix.dll\tFixtureAdd". Imports(rdata64.exe) should equal Imports(app64.exe). Both files join the objdump agreement loop, which guards against drifting from a reference tool. The library-without-package test now expects the full tree with Warning set to "Resource PACKAGEINFO not found", Error empty, and ImportCount 3 for app64.exe and rdata64.exe. It also checks the plainapp.exe recursion output, and that useapp.exe lists Alpha and leaves Warning empty. The CLI and viewer tests change along with this: exit code 0, the warning prefix, a single message box, "Ready", and print enabled.